The helper that spells a UTF-8 text the way a file of each encoding holds it, BOM first, is copied into more than one test file. The copies have already drifted apart in form. The tests for conversions should share one definition, so that a fix made once reaches all of them.

This test file defines its own Spelled in the anonymous namespace. For UTF-8 and UTF-8 with BOM it takes the text as it is. For Ansi it calls SpellInAnsiCodePage, and for the two UTF-16 orders it calls SpellUtf16, each under EXPECT_TRUE. It then puts BomOf(encoding) in front. The transcoder test holds an almost identical copy that only builds the BOM string first. Two copies will drift further, so I am moving one inline definition into a small shared header. It includes gtest, because the helper uses EXPECT_TRUE, and it includes platform.h, text_encoding.h and transcoder.h for the spelling calls. Making it inline keeps it usable from several test units without an ODR clash.

Here, all I do is include the header and delete the local copy. Callers keep the same name and signature, so nothing else in this file changes. The result is the same for every encoding, including the BOM-free UTF-8 case, where BomOf probably returns an empty string. The existing tests pin this down well enough: they should pass unchanged. In the same sweep, EncodingName moves out of the UI text code and next to FileRewriter, replacing that duplicated lambda.